Executing a script against the world database is all-or-nothing only in name. The world tables are MyISAM, so a rollback undoes nothing. A statement the server adjusts with a warning, such as INSERT IGNORE clamping 300 to 255, is reported as a failure, but the row it wrote stays in the table. A failed run should leave the table as it was, and the existing test should say so.

The test StrictSessionAndWarningsAsFailures runs three cases through executeScript on a MyISAM `loot` table. It then counts the rows where groupid or maxcount is 255. In the INSERT IGNORE case, the run fails with "Warning 1264: Out of range", and the count is currently expected to be 1. That pins down today's behaviour: the clamped row survives the rollback. The header is about to change. Before the first statement, the script reads the rows it can touch, and on failure it writes them back after the rollback, with compensation on by default. So this case should now expect "0", and its comment should say the row is taken back out.

The third case, the note case, starts with DROP TABLE IF EXISTS. That is DDL, which ends the transaction, so under the new rules executeScript refuses that script unless the caller allows it. The test therefore builds an ExecuteOptions with allowTransactionEnd set to true and passes it on every call. It is simplest to set it for all three cases. It probably does not change how the other two cases run, because they contain no statement that ends the transaction. The first case already expects "0" and keeps its meaning. The expected ok flags and texts do not change. Other tests that rely on MyISAM rows surviving a failure probably need the same look.